When the print preview is opened from the viewer, its window does not reliably show its whole toolbar at the size it first opens with. Some buttons can end up out of view until the user resizes the window. The preview should open over the main window at a first size where every toolbar action is visible and usable right away. A regression test should open it the way the viewer does and hold that in place.

The existing tests for the preview build `CSeitenvorschau` directly. They check that sheets are drawn only as they scroll into view, that paging works, and that a job without pages leaves the print action disabled. None of them opens the preview the way a user does, through `OnFilePrintPreview` on a viewer with a loaded project. So nothing covers the size the window first takes or whether its toolbar fits. I suspect the first size is chosen without regard to the toolbar's width, but the preview's sizing code still needs a look before I change it.

For the test I use the viewer fixture (`ViewerUmgebung`). I write a one-record project with `SchreibeProjekt`, start it, and select the first protocol, so there is something to preview. `OnFilePrintPreview` probably blocks in a modal loop, so I inspect the window from a zero-delay `QTimer::singleShot`. The timer is tied to a local `QObject` so it cannot outlive the test. Inside it I find the open preview and go through its `QToolBar`'s actions. Any non-separator action whose widget is missing or hidden counts as out of view, because that is what an overflowing toolbar does. The preview is then closed with `reject()` so the call returns.

Two outcomes must be pinned. A `gezeigt` flag makes the test fail if no preview window ever appears, rather than passing vacuously with an empty list. The list of hidden action texts must be empty. The list goes into the failure message, so a failure names exactly which buttons are missing.